The session's locking rules live only in comments and function-name suffixes, so nothing stops code from touching the session or calling a "Locked" helper without holding the lock. The compiler should catch these mistakes, matching how the other locked classes are being declared.

Right now the class holds two plain std::mutex members. mutex_ carries the comment "guards the session", and WakeIfNeededLocked relies on a naming convention to say that callers must already hold it. Neither rule is checked anywhere. The PTY endpoint, the watch, the event sink list and the simulated device are moving to the annotated Mutex type with guarded-by and requires markers from core/thread_annotations.h. This class should follow the same pattern, so that Clang's thread-safety analysis can see the relationship and we don't keep mixing two styles.

The plan is to swap both mutexes to Mutex, mark session_ as guarded by mutex_, and mark WakeIfNeededLocked as requiring mutex_. endMutex_ protects no data. It only serialises End, so it gets a comment explaining that instead of a guard. The std::mutex include can go. The source file will probably need its std::lock_guard and unique_lock uses replaced with whatever scoped lock the annotations header provides. Every path that touches session_ then has to take the lock visibly, or the analysis will complain. The real test is an annotated build that passes with the warnings enabled.